The code that splits multi-line text into lines (CR LF, lone CR or lone LF as one break) is written twice. A private copy builds the third-party class-name lists, and a copy inside TsSkinManager::SetCommonSectionsText fills the common sections. The two can drift apart over time. One shared line splitter is wanted so both callers treat line breaks the same way.

Today this file has a local SplitLines in its anonymous namespace. BuildClassNameLists calls it after filling any empty list text with ThirdPartyList::DefaultText. It scans with find_first_of("\r\n") and takes the text up to the break. It then skips two characters when the break is "\r\n" and one otherwise. The skin manager repeats the same loop inline, though without the comment about line breaks. I am moving that loop into a shared helper, TextLines, in skin/data, and both files will include it. I could have exposed SplitLines from here, but it lives next to third-party list defaults, while the skin manager already pulls from skin/data. So the shared header belongs there. JoinLines stays local for now.

The behaviour must not change. A trailing line break gives no extra empty line, because the loop ends once start reaches the size. Two breaks in a row do give an empty entry. An empty string gives an empty vector. A test should pin down CR LF, lone CR, lone LF, mixed breaks, a trailing break and empty input.